When an alloy freezes into more than one kind of solid, such as a terminal solution plus a line compound, the lever-rule and Scheil results are wrong or fail outright. The lever arithmetic assumes a single generic solid phase: a tie-line between two different solids counts as liquid-plus-solid, and a location holding only a named solid is not seen as solid. Freezing results should report which solid or solids form at each step, including both solids when the last liquid freezes at a eutectic. That way a user can tell AB forming from SOLID_B plus AB.

Right now the lever code treats `Phase::solid` as the only solid there is. `liquid_and_solid` checks `low_phase != high_phase`. That holds for any two distinct phases, so a tie-line between two different solids gets treated as liquid-plus-solid. `lever` then calls `end_of(w.tie, Phase::solid)`, which falls back to the high end when neither end is literally `solid`, and computes nonsense. The single-phase check `contains(w, Phase::solid)` misses a location holding a compound, so a fully frozen alloy in AB would report zero solid fraction. `lever_at_invariant` has the same limits. It handles equal phases, and otherwise assumes exactly one of a and b is `Phase::solid`.

The fix is to define "solid" as "anything that isn't liquid". `liquid_and_solid` becomes an exclusive-or on being liquid. I'll add small helpers for the solid end of a tie-line, its solid phase, and whether a location holds any solid. The shape of the lever calculation stays the same. I could instead add more literal phase checks for each compound, but the other files already carry per-region phase identities: `EdgeEvent` now records `low_phase` and `high_phase`. Comparing against liquid is the only test that stays correct however many solids a database defines.

The other half of the need is reporting which solids form. `PhaseFractions` must gain a count and a small array of solid phases. The `solids` and `solid` members are probably added in the lever header, and that still needs a check. A `forming` overload sets one solid, or two when the last liquid freezes into both. The two-phase overload collapses to one when p equals q, so a degenerate invariant doesn't list the same phase twice. In `lever_at_invariant` I'll split the cases explicitly. Both sides liquid gives zero solid. Both sides solid means the alloy froze at the invariant, which gives fraction 1 and both phases in a-then-b order, which is order of x. Otherwise the lever runs between the solid and liquid ends and tags the solid. `solids_at` collects the distinct non-liquid phases at a location, probably for callers reporting the phases in a region.

On edge cases: in `lever`, a two-solid tie-line now falls to `contains_solid` and returns fraction 1 with x0 as the solid composition. That is right for the total solid fraction, but the returned `PhaseFractions` carries no named solids on that path. That needs a look if the rows rely on it. A liquid miscibility gap still gives zero solid and no single liquid composition. `<algorithm>` is needed for `std::find`.

Elsewhere, `other_phase` can no longer exist as a flip between liquid and solid. The boundary search must take the other phase explicitly, carry the tie-line's solid in `BoundaryPoint`, and use `contains_solid` for the liquidus test. There, `solid_at` looks up the invariant phase at a composition. `SolidificationRow` gains `lever` and `scheil` fraction records, so the solidify code must fill them.

A test should freeze an alloy into a line compound, for example x0 = 0.3 against AB at 0.5. It should pin down three things. First, Scheil and lever agree row by row, since the compound can't change composition. Second, the remaining liquid at the eutectic is (0.5 − 0.3)/(0.5 − x_e). Third, each row names AB, and the final row names SOLID_B+AB in order of x for both paths.